The Windows zip ships a plain-text readme that people open in Notepad. It repeats the program's exit codes so someone can look up why the game stopped. Nothing checks that readme against the exit-code table, so a code or meaning can go missing or drift from the table without anyone noticing. The table is already checked against the main README and the play script. The Windows readme should get the same check. It should also be checked for Windows line ends and for lines short enough to read in a Notepad window without wrapping.

Today the exit-code test builds its rows from the QZ_EXIT_CODES table. It checks three things: that the codes are numbered from zero and each has a meaning, that the README's table states each meaning exactly, and that scripts/play's message for each code begins with the table's meaning. The readme in the Windows zip is written by the build, not kept in the source tree, so nothing compares it with the table. I want it held to the same standard, and I want it checked as a file meant for Notepad.

I will read the built file from under QZ_BINARY_DIR rather than any template it comes from. That way the test checks what actually ships. A small helper reads the file byte for byte in binary mode, so carriage returns reach the test unchanged. It returns an empty string if the file is missing, and the test asserts the result is not empty. The test target probably needs QZ_BINARY_DIR defined and a dependency on whatever step writes the readme. I still need to look at that, and at whether the fstream and sstream headers are already included.

The meanings are wrapped across several lines to stay narrow, so exact line matching would be brittle. Instead I walk the bytes once. Every line feed must follow a carriage return, and every carriage return must be followed by a line feed. Each line, not counting the CR, must be at most 76 characters, and the file must end with a line end. In the same walk I collapse spaces, CRs and LFs into single spaces to get one line of words. Tabs count as ordinary characters here, and a meaning with doubled internal spaces would not match; I think the table has neither.

I take everything after the last "EXIT CODES" heading and append a "|" sentinel. Each meaning is then whatever lies between " N " and " N+1 ", and the last code runs to " |". This means the list must run to the end of the file. It also means a meaning that contains a bare number equal to the next code would cut the match short. That seems unlikely, and a failure there would be visible. Using rfind lets the readme mention the phrase earlier in its text without confusing the search.

The test should pin down four things: every row's meaning appears exactly, in order, after its code; CRLF is used throughout with no stray bare CR or LF; no line is longer than 76 characters; and the file has a final line end. I will also extend the file's opening comment so it names the Windows readme as a third text that repeats the table.